Searching a large disk or image for lost volumes (for example with --deep) shows nothing while it runs. The user cannot tell whether the tool is working or hung. When the output goes to a terminal, the search should show a percentage of progress that updates in place and clears when the search finishes. Output sent to a file or pipe should stay clean.

Right now both PrepareSource and CmdDrives call Drives().SetSearch(o.deep, &g_interrupted), which passes only the deep flag and the stop flag. SearchVolumes already accepts a progress callback in VolumeSearchOptions, but the drive table never fills it in, so nothing is reported. I'll let SetSearch take an optional callback, store it, and pass it to the search options. On the CLI side I'll add one shared helper, SetVolumeSearch(deep), so the two callers don't each build their own callback. The helper attaches a callback only when isatty(STDERR_FILENO) is true. That callback prints "\rsearching for lost volumes: NN%" followed by an erase-to-end-of-line, and clears the line once it reaches 100.

There are some edge cases. A total of zero counts as 100 so nothing divides by zero. The callback keeps the last percent it printed and returns early when the value hasn't changed, because the search calls it very often. SearchVolumes only reports progress at intervals, so it may never report the exact total. It needs to send (size, size) once at the end, but not after Ctrl-C. While I'm in this code, I'll also count unreadable spots and turn them, along with a stopped search, into drive warnings. A test should check that the search reaches 100% only when it runs to completion, and that no escape sequences are written when stderr is not a terminal.